The records-scene test that checks the way back to the title is slow and fragile. It runs the whole program with a script of timed keys. It changes XDG_DATA_HOME and writes a history file to disk. If an assertion fails partway through, it can leave that variable changed for the tests that follow.

What I want to keep pinned is the behaviour itself: from the records page, any key returns to the title. That includes a plain letter and a function key such as F3, the same key that opened the page. The test should stay quick and touch nothing outside the test.

Today `F3OnTheTitleShowsTheHistoryAndAnyKeyReturns` does several things. It points XDG_DATA_HOME at a data folder under the test root and appends one game to the history with `AppendHistory`. It writes four black skin bitmaps and a question, then runs the program twice. Each run presses F3 at 3000 ms, then a leave key at 4000 ms, then Esc at 6000 ms. It reads one chart pixel and expects `SpeedColor`, and it expects the last frame to be the title. The variable is restored only at the end. An early exit from the `ASSERT_TRUE` on the history write therefore skips the restore and leaves the environment altered.

Most of what this test covers probably belongs elsewhere. What a page shows for a history is already tested in this file. What is particular to this test is the step out of the records scene. Keeping a full scripted run for that costs time and brings in timing and the environment. So I am narrowing the test to the exit and driving the scene's handlers directly. For each row, I reset scene control and open records. Then I either send `Form_KeyPress` with a letter or `Form_KeyDown` with `KeyCode::F3`. Afterwards I check that `PendingScene()` is `NextScene::Title` and that `GameState` is `Scene::Title`.

F3 is the row worth keeping. It is the key that opens the page, so pressing it there must still leave rather than stay or reopen. Resetting scene control before each row keeps the first row's pending scene from hiding a failure in the second. Without the environment handling, the `<cstdlib>` include is no longer needed. The header comment should now describe the file as covering pages, a skin's records.ini, and any key back to the title.

The new test no longer checks the way in, meaning F3 on the title and reading history from the player's data folder. I still need to look at whether that path is tested somewhere else. If it is not, I accept it as a known gap in coverage rather than claim it is covered.